When a learner records a new take of an aya, the earlier take is lost for good, even if it was marked as matched. We want the replaced take kept as a previous take, mark included, and a way to bring it back from the recitation window's delete menu.

Right now the recitation window's deleteRecordingButton menu has two actions. The first is the delete, which asks before acting: if the answer is No the .ogg stays, and if it is Yes the file and its recorded mark both go. Saving a new take simply overwrites the old one. On the recordings side I want the matched take that a new one replaces kept beside it as a previous take, with its mark. Bringing it back should swap the two, so the current take becomes the previous one. Removing the recording has to delete the previous file too.

In the window I'll put a third action at the front of the menu to bring the previous take back. That pushes delete down to index 1, so the test has to stop using a hardcoded [0] and hold onto the delete action taken from index 1. The edge case is an aya with only one take: the bring-back action has nothing to restore. It should leave the recording alone and say in the status bar that there is "no previous take". The test should check that message and that the delete confirmation still behaves as before.